The JPEG decoder stops at more than 100 scans, but that still leaves room for a slow file. With arithmetic coding, a scan over a blank area costs almost no data. A short grey file with a few dozen scans, each covering a large picture, can keep the decoder busy far longer than its size justifies. I want such files refused once their scans would decode far more blocks than their compressed data can plausibly describe. The refusal should have its own message giving the byte count, the size and the scan where decoding stops. Real photographs must still decode.

Today checkScanCount runs from libjpeg's progress hook and only compares input_scan_number with maxScans. A file with 65 scans passes that test even though every scan walks all of the picture's blocks. Scan count alone cannot express the cost, because the cost is blocks times scans. Lowering maxScans would reject legitimate progressive files and still leave large pictures cheap to abuse. I will instead keep a running total of blocks over the scans begun and compare it with the compressed data. The limit is 16 blocks per bit of data after the first scan header, set as maxBlocks once dataBytes is known. A real photograph carries tens of bits per block, so it stays well inside the bound, and libjpeg's own progressive script needs only a few passes.

The hook fires many times per scan, so I need per-scan state. A small monitor struct will hold the last scan seen, the blocks counted and maxBlocks. It is embedded in the Job and reached by casting cinfo->progress, so jpeg_progress_mgr has to be its first member. On a new scan I add width_in_blocks times height_in_blocks for each component in cur_comp_info. After that comes the maxScans test and then the block test. The block test is skipped while maxBlocks is zero, which covers reading the header before dataBytes is known. Each outcome longjmps with its own Outcome value, the block test's one new, so the message text needs a matching case. The header comment on decode should also mention the earlier stop.

For the test I want a script whose data cannot drop below one bit per block even on a blank picture. That means DC at half precision, then the DC refinement bit, which is uncompressed, then each of the 63 AC coefficients alone: 65 scans on a blank 1024 x 1024 grey image, arithmetic-coded. The expected message recomputes the stopping scan from the file's bytes as bytes times 8 times 16 divided by the block count, plus one. That pins the exact arithmetic of the bound and not just some refusal.